The benchmark file has two separate benchmarks for the row evaluators Geel_Op_Rij and Rood_Op_Rij, and their bodies are identical except for the method called. Timing another evaluator means copying the same block again. I want one shared body, while keeping the benchmark names people already compare results under.

Right now BM_Geel_Op_Rij and BM_Rood_Op_Rij each build a Bench_Card and start an Integer result at 0. Each then loops over the state, calls one const evaluator on card.m and passes the result to DoNotOptimize. Only the method differs. I could pass the evaluator as a benchmark argument, but Google Benchmark takes integer arguments, not member pointers. A runtime lookup table would add an indirection inside the timed loop. A non-type template parameter of type pointer-to-const-member, taking Integer&, keeps the call resolved at compile time. Both evaluators fit that signature, so I can instantiate the template once for each.

The default names of template instantiations would contain the template syntax, so I set each one's name back to BM_Geel_Op_Rij and BM_Rood_Op_Rij with ->Name(). That keeps filters and stored baselines working. Nothing else in this file needs changing. A check should confirm that the benchmark list still reports exactly those two names, and that both still compile against the evaluators' const signature.